In the class details window, the explanation tree lists "Premium Margin" as a step with a negative amount. The results window presents the premium margin as a positive figure that is taken off. The tree should show it the same way: as a deduction carrying the same positive amount the results window shows, so users can match the two windows line by line.

Right now `erklaeren` records the premium margin step by passing `-h.Praemie` to `schritt`. That helper only stores a name and a signed amount in `Erklaerungsschritt`, so whoever renders the tree gets a negative number and has no way to tell that it stands for something taken off. The fix is for a step to carry a flag saying it is subtracted. Then `schritt` gets a defaulted `abgezogen` parameter, and only the Premium Margin call sets it. I would rather do that than flip the sign in the display code. The other steps, "Short Option Minimum", "Untergrenze 0" and the currency conversion, really are signed adjustments and should stay as they are.

`Erklaerungsschritt` needs the extra member. The tree rendering then has to show flagged steps with a leading minus sign on the name and the amount as a positive figure. That rendering code is elsewhere and still needs a look.

Open question: with the flag set, should the stored amount stay negative or become `h.Praemie`? I'll check how the other stored amounts are used before I decide, because the step list probably still has to add up to the class result.

The `1e-9` cutoff in `schritt` is unchanged, so a zero premium still produces no step at all. A test should open the details for a short call and a long future, collect the tree rows that mention Premium Margin, and check that there is exactly one. Its text should read "− Premium Margin" followed by the results window's PremiumMargin value, formatted to two places.